Test helpers and the OOXML writer build image records and compute image extents themselves, and tests add conditional formats through the workbook-level list. The worksheet should offer this placing and measuring, so that tests and the writer use one code path that matches the model.

Today the test header's PlacePicture builds a TsImage with make_unique, fills it with InitImageRecord, sets Index and pushes it onto sheet.Images by hand. The writer has its own local ImageExtent, which walks column widths and row heights from the anchor, with optional pixel rounding. Both copy knowledge that belongs to the worksheet, so the model's own placement and extent logic can drift from what the tests and the writer do. Now that the worksheet has PlaceImage, ImageRecordAt and ComputeImageExtent, I let PlacePicture return *sheet.ImageRecordAt(sheet.PlaceImage(row, col, 0, 0, scaleX, scaleY, index)). The <memory> include goes, and the header comment drops its mention of conditional formats, since the tests now call the sheet's Add*Format methods directly.

In the writer, the call becomes sheet.ComputeImageExtent(static_cast<int>(i), true). I should check that this keeps the same limits at the last column and row and the same pixel rounding, so the drawing XML stays the same. A test that writes a sheet with scaled pictures and checks the anchor cells and offsets should pin that down.